Spill files from the frequency count are currently written as text term lines, and the final merge reads them back and parses them as text. That costs time and disk on large runs. I want spill files and intermediate files to use a compact binary form, while the "ok_" result file and partials stay as term lines. A run that never spills before Finish should still avoid an extra merge. The results delivered must not change.

Today WriteSpillFile always opens a RunWriter<TermLineCodec> and writes sorted term lines. Finish then writes the last table, or an empty spill if nothing was counted, and FinishResultFile either moves the one spill file into place or merges the spills with a RunMerger. If spills become binary runs, a single spill can no longer just be moved, because the result file must be lines. I'll split the sorted walk into a template, WriteSortedTerms, that hands each TermEntry to a callback. WriteSpillFile then takes a form: a TermRunWriter over a raw spill for runs, or the line writer for the one case where it helps. That case is when spillFiles() is empty at Finish. The table, even an empty one, is the whole result, so I write it as lines and keep the move. Otherwise the last table, if it has terms, is written as a run, and I call MakeResultFile and MergeSpillFiles even for a lone run. The codec needs BinaryReader and BinaryWriter aliases so the merger can read runs. Its Entry also becomes TermEntry, so both writers share it.

The tests that read spill files need a binary-aware reader, TermRunTextForTesting, in place of FileLines. I should pin down three cases. First, spill contents after threshold spills. Second, a record that spills exactly once at its end, so Finish has nothing left and must still turn the lone run into result lines. Third, the empty-run case, which must still produce a result file.